The test engine can't run anything that uses particle systems. Particle scripts and templates name ParticleFX emitters and affectors, but the engine never loads that plugin. In headless mode it also never sets up the particle renderer or the controllers that drive particles. Tests for placeholder types that show particle effects need both modes to support particles.

Today the headless engine builds a Root with no render system, plus a DefaultHardwareBufferManager, an initialised MaterialManager, a DefaultTextureManager and one scene manager. That covers meshes and entities. Particle scripts fail, though, because nothing provides the ParticleFX emitters and affectors. In headless mode Root::initialise never runs, so whatever it would normally set up for particles is also missing.

I'll load Plugin_ParticleFX right after the Root is constructed, so both modes get it. In headless mode I'll do by hand what Root::initialise would otherwise do: call ParticleSystemManager::_initialise for the billboard renderer and create a ControllerManager. The engine owns that ControllerManager, so the header gets a member for it, and teardown deletes it and nulls the pointer. The header comment also needs to list the new pieces. A test should load a particle template in each mode, find its renderer, emitters and affectors, and check that teardown is clean.